Several parts of the codebase each keep their own small helper for comparing or folding names while ignoring ASCII letter case. Some are written slightly differently, and a few depend on the current locale. They should all share one ASCII-only behaviour, so names match the same way everywhere.

Here `SameName` compares two phone book names with `std::equal` over both full ranges, so the lengths must match too. It lowers each byte through a file-local `LowerAscii` that folds only 'A' to 'Z'. Nearly the same helper is copied into the other phone book parser, the mail slot code, the answer list, the text utilities and others. Some copies fold to upper case and some to lower. The language list and the name normalizer call `std::toupper`, which depends on the locale. I will move the folding into a shared `platform/AsciiCase.h` and have `SameName` call `SameTextAscii`. The per-character `LowerAscii` stays available there, since `FoldedHash` still folds byte by byte.

Folding up or down gives the same equality for ASCII letters, so this file's results should not change. Where `std::toupper` is replaced, bytes above 0x7F under a non-C locale will now compare exactly. That is probably what the language list's comment about double-byte characters wants. Tests should cover mixed-case equality, strings of unequal length, empty strings, and high bytes that differ only in a locale's idea of case.